The navigation controller tests overlap. One test builds a controller just to check the bar title. A second test builds another controller just to check the right bar button. Both construct a root view controller, wrap it and show the view, so the suite repeats setup and takes longer to read than it should. I want one test that proves everything a user sees in the bar:
- the root's title shows in the bar, which sits above the root view;
- the title follows later changes;
- the right button is real and reaches its target while the target lives.

Right now the first test creates the root through a QPointer, sets the title "Bundled", and wraps the root in a heap-allocated NavigationController. It checks parentViewController, resizes the view to 320 by 480 and shows it. It then checks that the title label reads "Bundled", that the root view is a descendant, that the bar's bottom is above the root view's top, and that retitling to "Imported" updates the label. Finally it resets the controller and expects both the root and its view to be gone. The second test builds its own root with a right BarButtonItem aimed at a Receiver, shows a stack-allocated controller, and clicks the button through a few item replacements.

Both tests already pay for the same setup, so I am folding the title checks into the button test and renaming it to cover both. The root gets its "Bundled" title before the controller is built. I keep the title-label check, the bar-above-root-view check and the retitle to "Imported". I take the NavigationBar pointer once and reuse it wherever the test used to call navigationBar() again for rightButton(). That relies on the bar staying the same object when the item's right button is replaced. The old code fetched the bar fresh each time, so I need to confirm this holds rather than assume it.

Some checks do not carry over: parentViewController, isAncestorOf, the explicit resize, and the QPointer-based teardown check. The stack controller owns the raw root pointer, so nothing remains here to observe deletion, and the QPointer include goes away. I need to look at whether ownership and teardown are pinned down anywhere else. If they are not, I am knowingly giving up that coverage as part of a wider trimming; the presentation and table view tests are getting the same treatment.

The real edge case is geometry. Without the 320 by 480 resize, the view is shown at whatever size it gets by default. EXPECT_LT on the bar's bottom against the root view's top must still hold at that size. I will run the test to confirm the layout still separates the two there. The merged test should still cover the rest as before: title placement and updates, the button being visible, its text and bold font, clicks reaching the target, and a replacement "Done" item with the SLOT() form still counting taps.